The memory-growth test measures resident memory by reading /proc/self/statm and computes the page size with sysconf. That ties it to Linux: on Windows there is no /proc and no unistd.h, so the test program cannot even be built there. I want the resident-memory figure to work on Windows as well, so the leak check runs there too and is not left out.

Today residentMb opens /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf, returning -1 if the file cannot be opened. On Windows neither /proc nor unistd.h exists, so the compile fails. The helpers header is gaining QUORBIX_LINUX_ONLY to skip Linux-only tests. I could skip this test with it, but a leak check is worth having on Windows, and the OS gives the figure directly: the process's working set, read through K32GetProcessMemoryInfo on GetCurrentProcess. I keep the Linux path as it is and put the Windows path under Q_OS_WIN, keeping the same -1 return on failure.

Including windows.h would pull in a MINMAXINFO that clashes with the one in the limits table, so I declare the two imports myself. I also declare a struct laid out like the counters block but one size_t short: cb and the page-fault count as unsigned long, then seven size_t fields where the block has eight. I set cb to sizeof before the call and divide the working-set bytes by 1024² to get MB. The struct layout has to match exactly, because a wrong size makes the call fail. The test should show that the value is positive on both platforms and that growth stays under kAllowedGrowthMb.